Choosing a help file currently depends on one global session state code and on the student record it reaches into. The help code therefore drags in the whole session-state header just to answer two questions: is a question up on the page, and is the student graded. We are splitting that state into separate lesson, page-on-screen and session objects. Help should follow that split. It should take the graded flag from its caller, read "question asked" from the page on screen, and pick the same file for every topic as it does today. The help tests should follow the same split.

Today helpFileName and showHelp take only a topic. For PageKeys and HelpButton, helpFileName reads session().stateCode. If the code equals StateCode::QuestionAsked it returns the TESTING file. Otherwise it returns REGULAR2 or REGULAR1 depending on session().student.graded. Other topics come from the kTopicFiles table, and an unknown topic gives nullptr, so showHelp returns 0. The only state these functions need is one bit about the page and one bit about the student. They get both through a large global.

The state code goes away, and "a question is up" now lives on the page-on-screen object as questionAsked. I will read that directly through pageOnScreen(). The graded flag becomes a parameter. I could have Help reach into session() from the new Session header, but passing graded keeps the help module off the session entirely and makes the dependency visible at the call site. A question asked still beats the graded check, and the order of those two checks stays the same.

The function signatures change, so every caller of showHelp and helpFileName has to pass session().student.graded. That includes the fuzz target. The fuzz target also drives pageOnScreen().questionAsked from the pick bits instead of choosing between StateCode::QuestionAsked and StateCode::PageShown. The includes move to items/RunObjects.h and shell/Session.h. I still need to check the production callers of showHelp and the header declarations.

In this test, the case table trades the state-code column for a questionAsked bool. The old StartDialog and GradeReview rows become false, QuestionAsked becomes true, and PageShown becomes false. Starting, About and Report should still map to their own files whatever questionAsked is. PageKeys and HelpButton with a question asked should both give TESTING regardless of graded. Without a question, graded gives REGULAR2 and ungraded gives REGULAR1. Topic 999 shows nothing and returns 0. The failure message should say whether a question was asked instead of printing a state number. The show helper passes session().student.graded, so the row's graded value still reaches the function.